When a tape block is damaged and the two copies of a byte disagree, the recovered file can mark a byte as certain even though it may be wrong. This happens when one copy reads the byte clearly as one value, the other copy reads it clearly as a different value, and only the framing near a loss decides between them. A copy just after a dropout is often framed a pulse off, so that decision can pick the wrong copy. Such bytes should be reported as uncertain in the damage map. Bytes where both copies agree should be unaffected.

In TPolaritaet::Wiege each copy's bytes are weighed, and for every byte `belege.Bestaetige(index)` is called unless the byte is unbestaetigt or AlleinBeimVerlust says one copy read it alone beside its loss. For each copy the loop computes `KopieRahmen::Weichende(m_primaer, rahmen, k)`, which I take to flag bytes where that copy's reading gave way to the other's. Those flags are used per copy for the vote, but they never affect confirmation. So when copy 1 misreads a top bit, copy 0 is framed a pulse off right after a dropout, and its clear reading yields to copy 1's, the wrong byte still gets confirmed. The damage map then shows only the dropout byte as uncertain.

The fix is to withhold confirmation wherever either copy's reading gave way and both copies had a clear but different value. I need both copies' flags before the per-copy loop, so I compute Weichende for k = 0 and 1 once up front and hold them in an array. The loop uses the array by reference instead of recomputing, and I derive a combined per-byte vector from the array. The combined vector marks a byte only when either copy's flag is set, both `rahmen[*][i].start` are non-negative (neither copy lost the byte), and `KopieRahmen::KlarerWert` gives non-negative, differing values for the two copies. Requiring both readings to be clear and different matters. A byte where one reading was merely unclear and gave way is a normal repair and should stay confirmed. Otherwise every ordinary correction would turn uncertain. I bound the index by both frame vectors' sizes and size the result to `rahmen[0].size()`. That relies on both copies having equal length, and it probably holds because Wiege indexes `gewichen` with the same index across both k. I should confirm that assumption.

I keep the check as a separate helper next to AlleinBeimVerlust rather than folding it into the vote. The vote still decides the value, and only the certainty changes. I also extend the comment above the Bestaetige call.

The test should drop byte 20's pulses from the first copy and invert the first bit pulse of byte 21 in the second copy. The file should come back damaged, with byte 21's range uncertain alongside the lost byte's range, and with the expected value of byte 21 (bit 0x80 flipped) asserted. A second case without the flip should leave only the lost byte's range uncertain.